The About dialog in the desktop app shows only its four fixed identity lines: the product name, "Version 2.0", a copyright line and "All Rights Reserved". Nothing in it says which build is running. The command-line tools report the project's version on request, so the GUI should show the same version line for "veltrix" in its About box. It should sit apart from the identity text, be selectable for copying into bug reports, and be checkable from tests.

Today CAboutDlg builds an icon and the m_text label, which holds the identity text that Text() returns. The top row puts the icon, a 12-pixel spacing and m_text side by side, with buttons below. The dialog already has a version string in its second line, "Version 2.0", and tests compare it exactly. I leave that line alone so the old identity checks keep holding. The build's own version goes in a second label, m_version. Its text comes from VersionLine("veltrix") in platform/ProgramVersion.h, the same helper the tools use. It is selectable by mouse like m_text, and it uses the PlaceholderText foreground role so it reads as secondary. To stack the two labels I replace the single m_text in the top row with a QVBoxLayout that holds m_text, a 6-pixel gap and m_version. That layout gets stretch 1, as m_text had.

I also add VersionText() so tests can read the new line without searching by object name. The line may end with a git suffix when the app is built from a checkout, so the test should only check that VersionText() starts with "veltrix " plus ProgramVersion(). The existing four-line checks on Text() should stay exactly as they are, which confirms the identity text is unchanged.